When a script fails, the error message says only what went wrong, not where. Errors should name the file and line of the failing statement. If the error comes out of a user function, they should also name that function and the line that called it. A missing name should get a suggestion. Without this, failures in larger programs are hard to track down.

Today Run::execute just loops over statements, and an Error thrown inside propagates with only its kind and text. run_exec reports error.what(), and call_user_function runs a body through run_dropped, which has no idea which function it belongs to. Statements also carry no line or file. So I need to number lines when code is compiled, and record the file on statements that come from files. Then I catch, annotate and rethrow in execute. A try around each statement costs nothing on the normal path, whereas threading position context through every evaluation would. The innermost statement with a file fills in file and line. When the function run exits, it sets the function name, but only if a file is already set and no function name is yet recorded. The next outer statement fills in the call site.

Statements without a file, such as typed or exec'd text, must leave the place alone. I also declare run_function_body, which mirrors run_dropped but sets rules.function. I declare note_statement too, since the suggestion has to be looked for while the innermost bindings are still live, and it should happen only once. Tests should check that an error in a nested block reports the block's line in the file. They should check that an error inside a function names the function and the caller's line, with no overwrite by outer frames. They should also check that an undefined function gets a suggestion.